Building a GroupTotal today means calling a factory with seventeen positional arguments. Many of them share a type: several doubles, several int64 counts, and several optional doubles sitting next to each other. A swapped pair compiles without complaint and quietly puts the wrong figure in a report column. Call sites such as the group ranking and the tests are unreadable without counting commas. Each figure should be named where it is set. The factory should still fill in the footprint source itself and leave the average footprint empty.

At present GroupTotal::derived takes every field except maxFootprintSource and averageFootprintBytes as a positional parameter. It copies each one into a fresh GroupTotal and computes maxFootprintSource from samplesWithAppFootprint and sampleCount. averageFootprintBytes is never assigned, so it keeps its default. Because sampleCount, processCount, samplesWithAppFootprint and samplesWithTotals are all int64_t, and cpuSeconds, energyJoules, energyShare and unlistedCpuSeconds are all double, nothing catches an argument in the wrong slot. I could add a builder or a separate parameters struct. But GroupTotal is already an aggregate, so taking a GroupTotal by value lets callers use designated initialisers and adds no new type.

derived then overwrites maxFootprintSource from the figures it is given. It also resets averageFootprintBytes to nullopt explicitly, since a caller could now set it by mistake. The optional members get brace initialisers so that designated initialisation leaving them out stays warning-free. Every caller changes, including rankGroups and the test helpers groupTotal and fullGroup. Designated initialisers must follow declaration order, so those calls list fields in that order. Tests should confirm that a fully named call still produces FootprintSource::mixed for 1 of 2 samples. They should also confirm that derived with only a name yields no averageFootprintBytes.